When the room hosts both the word processor and the chat, a line typed on the room's standard input such as "#general> hello" goes to every hosted participant. The word processor treats it as text and adds it to the document, so chat lines end up as paragraphs. If the channel does not exist, the line disappears without any message. Nothing is printed when a participant joins. Wanted: chat-style lines never touch the document, the room says on stderr when such a line was not posted, and the word processor prints a short "joined:" line for each arrival.

Right now `WordProcessorPeer::typed` returns void and accepts any line. The `/flood ` prefix sends a burst of whole copies. Any other line goes to `edit_for`, which splices it into a paragraph, then gets committed, sent as an incremental `DocumentBytes`, and announced through `changed`. The chat peer's `typed` is also void and checks the "#name> text" form itself, returning silently when the line doesn't match or the channel is unknown. The room calls `typed` on every hosted participant and never finds out whether any of them used the line. So the same "#general> hi" becomes a chat post and also a paragraph in the document, and a typo in a channel name just disappears.

The root issue is that nobody has a shared definition of a chat line and nobody reports whether a line was consumed. My plan is to make `typed` return bool on both peers and have both use one `channel_line` parser. The chat peer returns true once it has found the channel and attempted the post, including when the chat refuses the post, since that case already prints its own message. The word processor returns false straight away for any line that `channel_line` recognises. For every other line it returns true, including when `edit_for` fails and the document is rolled back, because that line was meant for the document. `/flood` also returns true. The room ORs the results together. If nothing consumed the line and it parses as a channel line, the room prints a message on stderr. The wording depends on whether a chat is served.

I could have had the word processor skip only lines starting with "#". But I want one parser for both peers and the room, so that all three agree on what a channel line is. A hand-written prefix check in the writer could drift from the chat's parser. Another option is to have the room send channel lines only to the chat, but the room selects by result, not by peer type, and the bool return keeps it that way.

While making these edits I'm also renaming the app-id constants so each one says which app it belongs to: `kWriterApp` here, and `kChatApp` and `kTaskCenterApp` in the other peers. In this file the constant sits at `kelp_room` namespace scope rather than in the anonymous namespace, so a generic `kApp` is easy to confuse with the chat's `kApp`, which is in the same outer namespace. Distinct names avoid that and make the sends easier to read. Every place the writer builds a `DocumentBytes` or `StateRequest`, or compares `app_id`, needs the new name. Otherwise its behaviour stays the same.

For the join notice, `met` already fills `people_[route]` with the agent id or app id plus an agent flag. I'll print "joined: <name>" to `out_` immediately after that, pass the name through `printable`, add " (agent)" for agents, and flush so a reader sees it right away. The room also needs its matching changes: `read_stdin` uses the returned bool, and an EINTR read should not close stdin.

Tests should check several things. Typing "#general> hi" with both peers hosted leaves the document unchanged and posts exactly one chat message. A line naming a missing channel leaves the document unchanged, and the room reports it on stderr. An ordinary line still becomes a paragraph and is sent. `/flood` and a failed edit are still treated as consumed. A hello from an agent prints "joined: <id> (agent)", and a hello from an application prints just the app id.